Every coup, each system player's run reads and splits his whole system file text line by line again, even though the file is unchanged and already cached. The run should use lines that are read once and kept while the file stays the same. This saves work on every spin.

Today `RunSystem` takes the checked file's text as a `std::string_view`. The run builds a `SystemReader` over it, so each coup splits the same text into lines again, works out each line's kind and section, and resolves its errors. `SystemFileCache` already keeps the text keyed by its stamp. I'll cache the reader's output instead, one step per line with its kind, section, error, `LastLine` and `LineNumber`, built by `readSystemSteps` when the stamp changes. `RunSystem` then takes a `const SystemSteps&`, and the header includes `SystemReader.h` in place of `<string_view>`. I prefer this to caching a reader and rewinding it, because the steps are plain data that several players sharing one file can walk without touching shared state.

The run keeps a `next_` index. It clamps that index at the last step, so the end-of-file step repeats safely. `show` now has to deal with the case where no line has been read yet (`step_` is null), because events raised before the first line have no line to name. The callers (`CheckedSystemSteps` and `PlaySystemTurn`) and the cache move to steps as well. Tests should pin down three things: messages name the same line and text as before, a file that ends without an end-of-file line still stops, and an early message carries no line.